Picking a node in the 3D view needs to know where each model point lands on screen. The model is drawn inside a scene object whose own position and scale, and those of its parents, are applied before drawing. Today the only projection helper takes a point already in world coordinates and always uses the camera's view and orthographic matrices. So there is no way to map a point from an object's own frame to a pixel. The pick needs the same placement the view uses when it draws.

Right now `transform_point` applies a column-major `Mat4`: element `col * 4 + row`, translation in slots 12 to 14. `project_to_pixel` runs a world point through `camera.view_matrix()`, then through `ortho_matrix(camera.extents(w, h))`. It then turns the NDC result into a pixel in one step: x scaled across the width, y flipped so rows count from the top, and depth mapped from -1..1 to 0..1. There is no way to compose matrices, and no matrix for a `SceneObject`'s own frame. Anything that starts in an object's frame has to be moved into world coordinates by hand.

I want a plain column-major `multiply(a, b)` that applies b first and then a. I also want an `object_matrix` that starts from the identity and walks from the object up through `parent()`. At each level it puts that object's local matrix in front, where the local matrix is a diagonal scale with the position in the translation column. The result is root × … × object, the same as the view's translate-then-scale calls from the root down. A root with no parent just stops the loop. I'm keeping each local matrix to position and scale only, because the scene objects offer nothing more here. If rotation is ever added, this code needs another look.

I'm also splitting the NDC-to-pixel mapping out as its own `ndc_to_pixel`, and `project_to_pixel` will call it. That way a caller that composes its own full matrix can reuse the exact same mapping instead of copying it. `project_to_pixel` gives the same result as before.

Tests should check that `multiply` applies b first and then a, with a translation and a scale that don't commute. They should check that a nested object's matrix sends a local point to parent.scale * (child.scale * p + child.pos) + parent.pos. They should also check that `ndc_to_pixel` maps the NDC corners (-1, 1) and (1, -1) to the top-left and bottom-right pixels, with depth running from 0 to 1.